When a reminder fires with a long message, one that wraps onto more lines than the pop-up's text box can hold, the pop-up opens scrolled to the bottom. The start of the message, usually the point of the reminder, is out of sight. The pop-up should open showing the message's first line. The rest should still be reachable by moving the caret down, pressing Ctrl+End or turning the wheel, without changing the text. Each later reminder should again open at its own beginning. Short messages should look as they do now.

Today `TMemo::addLine` moves a cursor to the end of the document, inserts the text followed by a newline, and hands that cursor to `setTextCursor`. Putting the caret there is deliberate: typing and the key handling in the pop-up act at the end of the message. But `setTextCursor` also scrolls the caret into view. For a message taller than the box, that means scrolling to the empty line after the message, so the first lines sit above the viewport when the window appears.

I want to keep the caret where it is and undo only the scroll. So in `addLine` I read `verticalScrollBar()->value()` before inserting and set it back after `setTextCursor`. I could instead skip `setTextCursor`, or place the caret at position 0. Either would move where typed text and keys land, and `popupKeys` depends on that, so I leave the caret alone. I could also force the value to 0, but restoring the previous value is more neutral: `addLine` never moves the view in either direction. For a freshly filled pop-up the previous value should be the top anyway. Whether the pop-up clears `Memo1` before each reminder, so that the old scroll is gone and the saved value is 0, still needs a look. The test for a second reminder will catch it if not.

The rest of the message must stay reachable. Because the caret is already at the end, a single Down key or Ctrl+End makes the widget scroll to the caret. The wheel scrolls the viewport directly. None of these should change the text, so after each the plain text must still equal the message plus a newline.

The awkward messages are ones that wrap differently. A sentence-like message of about 400 characters wraps at spaces. Three hundred Chinese characters have no spaces. A single 600-letter word has no break point at all. For each, the first character must be inside the viewport, and its top must lie within one line height of the top. The last character must start at or below the view's bottom. A short mixed message must show its last character too. I also want to pin down that neither scrollbar is shown and that the caret sits at `message.size() + 1`. That confirms the fix kept the caret where it was and that wrapping still handles the unbroken word without a horizontal bar.

In the test I add a `fire` helper that sets the clock, arms slot 1 one second ahead and advances, waiting for the pop-up to be exposed. I also add `characterRect`, which takes a cursor's rectangle at a position in the memo's viewport coordinates, and `view`, which returns the viewport's rectangle. `longMessage` builds numbered sentences until the text reaches 380 characters, so it is certain to overflow the 150-pixel box. The test needs `QScrollBar` included, and so does the memo's source.

The scrolling test runs three ways: Down, Ctrl+End, and ten wheel notches sent to the viewport. It waits with `QTRY_VERIFY` for the last character to come into view and checks that the first character has left it. Then it arms slot 1 again for two seconds later with the same message and advances the clock. It checks that the text is just that message again, and that the view is back on the first character with the last one out of sight. That guards against the restored scroll value leaking from one reminder into the next.